The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped differently from what the formatter would produce. Bring this test file and its siblings back in line with the house style. Mixed styles make diffs noisy and reviews harder.

In this marriage-match test, the "dosha/manglik_status.h" include sits between the ui/dosha_details and ui/match headers. It was probably appended when the AssessManglik call went in. That breaks the sorted order of the project-header block. The KujaDoshaDetailsWindow construction also wraps its arguments onto continuation lines, where the formatter would align them after the opening parenthesis. Nothing in the logic is wrong. The file simply does not match what the formatter emits, and the same drift appears in the results form, the CLI, the details window and other tests.

I am treating this as a formatting pass and nothing else. I sort each include group alphabetically and re-wrap long expressions to the column limit, touching no semantics. Reordering includes could expose a header that depends on another being included first, so the build and the existing tests have to pass unchanged. No new test is needed. The check is that the code compiles and that running the formatter again leaves the files untouched.